A statement run must not get in the way of a second program that books into the same client database. Today the booking program can fail while the run sits at the cancel confirmation after it has stored a property. That program waits for the file for at most one second, so a run that holds the file longer blocks it. The balance check also has a problem: a balanced pair booked while it runs can be counted half, which produces a false imbalance message. Other programs should be able to book at any point during a run, and the balance check must count each pair either whole or not at all.

Right now the run keeps the database busy in places where it waits on the user. After property 1 is stored, the cancel question can stay open for as long as the user likes. If a read or write is still holding the file at that point, the booking program, started as HMZ_BUCHEN with the path, password, year, property and amount, gives up after its one-second wait. The balance check reads the debit sum and the credit sum in two separate statements. A pair that commits between those two reads changes one sum and not the other, so the check reports an imbalance that never existed.

The fix probably has several parts outside this test file. The year row should be read and written in one short transaction in jahresSatzSchreiben, so its lock is released before anything is drawn or asked. The store should run in WAL mode so that readers and a writer in another process do not block each other. Recordsets should read their whole result at once, so that no half-stepped statement keeps a read open; the expectation that RecordCount is 4 straight away reflects this. The debit and credit sums should come from a single SELECT with two subqueries, because one statement sees one snapshot. I prefer that over wrapping the two existing queries in a transaction. It keeps the check to one round trip, and the other test file already checks that the plan still uses the covering SH index twice.

For this test file I add two pins. In the existing "Ja" cancel test, the beiAbbruchFrage hook starts the booking program while the question is open, after property 1 is stored. The test then expects the booking program to exit with status 0 and expects exactly two 'Zweitprogramm' rows in ObjKanzleiBuchungen2003. The existing expectations stay unchanged: the run still stops and only property 1's year row remains.

The second test is a new one. It needs a booking to land exactly after the sum is read, so I install an sqlite3_trace_v2 profile callback on the form's connection. The first time a finished statement's SQL contains "BuSH" and "SUM(", the callback runs the booking program once and asserts that it succeeded. With the old two-query form, the pair would land between debit and credit and trigger a message. With the combined query it lands after both sums, so the run has to end as Gedruckt with no messages. The test also asserts that the hook fired, so it cannot pass vacuously.

Some edge cases need care. The callback must unregister after the run and must guard with a flag, because it would otherwise fire again on later sum queries. strcasestr is not standard C, so it may need a look on non-glibc builds. The test also needs sqlite3.h and cstring, plus programm.h for launching the second program.